In a chat window's input, Shift+Enter breaks the line, but Ctrl+Enter does nothing. It neither sends the message nor inserts a newline. Users who are used to Ctrl+Enter as a line break lose that keystroke. Ctrl+Enter should break the line just as Shift+Enter does.

In CChatFrame::HandleKey, a plain Enter in the input sends the message. Any other Enter press in the input falls into the `enter && inInput` branch, which returns false so that the input pane handles the key itself. For Shift+Enter the pane breaks the line. With the Control modifier held, the pane apparently swallows the key without inserting anything, so handing it back is not enough. Rather than have the frame insert a newline into the text directly, I keep the pane as the single place that knows how a break is made. When Control is in the modifiers, I resend the event to m_input as a new QKeyEvent with the same type, key and text but only Qt::ShiftModifier, then return true. Shift+Enter keeps returning false unchanged.

This covers both Key_Return and Key_Enter, since `enter` probably includes both. A Ctrl+Shift+Enter combination also becomes a plain Shift+Enter. The test should type text, press Ctrl+Return, type more and press Ctrl+Enter. It should then check that the pane reads "위\n아래\n" and that nothing was queued to send.